Copying the list for Excel builds the whole text and every clipboard format up front, even if nothing is ever pasted. This costs time and memory on large lists. The data should be produced only when a paste asks for it. It must still match exactly what the list held at the moment of export, even if the list is reloaded or edited before the paste.

Today MnuExcel_Click builds the full string with BuildExportText and the formats with BuildClipboardFlavours. Only then does it clear the clipboard and hand everything over, so every export pays for all forms in memory at once. I want to offer the forms and make them only on request. A paste can come long after the export, though. Rendering from the live list would give whatever the list holds by then, and it could fail or point at a list that has gone away. Copying the list defeats the purpose, so I take a cheap snapshot that shares the list's texts. The length check still has to run before the clipboard is touched, so an overlong list leaves the clipboard unchanged. The Win32 side probably needs to answer render requests as well.

The test should run the export and check that nothing has been made yet. It then clears the list's items and headers and adds a different column and item. After that, the text read back must equal the three-record text, and each form must be byte-for-byte the same as the forms built at once.